When a floor is suspended and resumed, an item that a floor script gave its own script loses it. The last stairs of a dungeon are one case, and an item with its own action script is another. On resume the item comes back with only the scripts of its kind, so the resumed floor stops playing as the suspended one would have. The suspend save should keep the scripts of every floor item and restore them. A damaged save must still be set aside with a clear reason. Files written before this should still load.

The floor save writes its sections in this order: the suspend id, the state record, the enemies, the turn count, the participants and floor items, the map, the generation mark, the random generator state, and last the log's history. The item record restores an item from its kind alone. So any script a floor script set on an item, such as through setActionScriptFileName, is lost on resume. loadFloor currently ends by refusing the load when bytes remain after the log, with the message "the floor's log is followed by bytes that belong to nothing".

I could widen the item record to carry the scripts. That would change a record that is probably shared with other saves, and it would break older files in the middle of the body. I prefer a new section after the log. It holds a count of floor items, then seven strings for each item, in a fixed order: action, attach, throw, put, push, pop and change-floor. A file that ends after the log then reads as an older save. Its items keep the scripts of their kind, just as older saves already get an empty history and the generator left as it is. The trailing-bytes check moves past the new section.

For edge cases, the count must equal the number of floor items loaded. Any other count, including the 9 I plan to use in the test, is refused as "the floor items' scripts are not those of the floor's items", with the section's starting body byte. A short read inside the strings is refused as ending early. One more byte after the section is refused as "followed by bytes that belong to nothing". I should read all the names before applying any of them, so that a refused load does not leave items half changed. I also need to check that the old log-section path still works when the log itself is absent.

Other changes: the header comment on saveFloor should say that the scripts a floor script gave its items are saved. The comment about the random section and log should say that the item scripts come last. One other test touches a menu path: its give-up sequence now goes down to the second entry, and its frame range grows to 7860. I'll keep that as shown.

In the resume test, I give the named pot "壺" its own action script, "Script/Item/Action/Own.lua". After the resume I find the pot by name among getItems() and check that its action script came back. In the damaged-save test, the log section no longer ends the body. I compute the size of the scripts section: 4 bytes for the count, plus, for each string, two bytes per character and two for the terminator. logStart becomes body.size() minus the scripts section minus the log section, so the earlier cuts still land where they did.

I add one case that swaps the scripts section for a count of 9 and expects the mismatch message at body byte body.size() minus the scripts section. The old trailing-byte case is renamed so it follows the items' scripts, and it expects the new trailing message.